The trace log manager lets any caller that can reach it change log levels or reset the logs, and nothing tells the object who is calling. Control calls (setting the overall or a component's log level, resetting logs) should be refused with access denied unless the caller runs as LocalSystem or an administrator. Reading levels and logging stay open. The Windows build must also support the shared platform interface that now carries caller identity, transport time-outs and server limits, so the common code and the test child program build and behave the same on both platforms.

This Windows platform file already satisfies parts of the shared COM interface with empty bodies: AddBuiltInTypeLibrary, SetServiceStarter and SetComReportSink do nothing because real COM handles those jobs. The shared interface now grows. SetComTimeouts and SetComServerLimits configure the socket transport of the other build, and the test child calls SetComServerLimits when given `limits=`. On Windows the COM runtime owns connections and time-outs, so both become no-ops here, like the existing stubs. The real work is a way for TraceLogManagerObject's control gate to learn who the current caller is.

For GetComCaller I call CoImpersonateClient, so the thread acts with the client's token. Then CheckTokenMembership with a null token answers the question I need. It uses the impersonation token when there is one and the process token otherwise, so one helper covers both cases. I build the well-known SIDs with CreateWellKnownSid and count the caller as system if it is LocalSystem or in the built-in Administrators group. I considered CoQueryClientBlanket, but it gives names, not group membership, so it cannot tell me about administrators. For the account I open the thread token (OpenAsSelf set, so opening works even under a weaker client) or the process token. I read TokenUser after a size query and turn the SID into text with ConvertSidToStringSidW, which needs sddl.h, then free the string with LocalFree.

The tricky part is what each failure from CoImpersonateClient means. RPC_E_CALL_COMPLETE, RPC_E_NO_CONTEXT and CO_E_NOTINITIALIZED mean there is no incoming call, so the caller is this process itself. In that case I fill in processId with the current process id and judge the process token. Any other failure leaves the caller unknown, and I return the default-built caller, which should count as an ordinary user, so the gate refuses. I still need to check that ComCaller's defaults really mean "not system". CoRevertToSelf runs only when impersonation succeeded, so I never revert a thread that was not impersonating.

Tests should pin down three things. An in-process call reports the current process id and the process's own account SID. A non-admin client gets E_ACCESSDENIED from SetLogLevel (the test client turns this into exit code 102), while GetLogLevel still works. An elevated or LocalSystem caller is allowed.